The expression evaluator's free helper functions use an upper-case style with a "BR" prefix: text cutting, character counting and offsets, error-text building, formatting, text comparison, float-to-text, the expression clock, and field-value conversion. The test helpers that evaluate and describe results use the same style, as do a few small accessors. This clashes with the lower camel case the rest of the code uses for functions, so every call site mixes two conventions. These functions should follow that convention everywhere they are declared, defined and called, including the tests. Behaviour must not change.

Today the evaluator's support code exposes its free functions as BRCutText, BRCharacterCount, BRCharacterOffset, BRErrorText, BRCompareText, BRFloatToText, BRFormatFloat, BRExprSetClock, BRExprClock, BRFormat and BRFieldValueToResult. The tests call helpers named Eval and Describe. The evaluator's FirstElement, and the EvResult members IsNumeric and AsDouble, are written the same way. The anonymous-namespace helper PairAt, which checks for a surrogate pair, follows the pattern too. None of this is wrong in behaviour. The problem is consistency: function names should be lower camel case, and these stand out at every call site.

What I'm doing is a pure rename. Each function gets a lower-case first letter, or a lower-case "br" for its "BR", and keeps the rest of its spelling, so BRCutText becomes brCutText and Describe becomes describe. The header declarations, the definitions, and every caller move together, including the other test files that call describe and brFieldValueToResult. I considered keeping the old spellings as thin inline forwarders so callers could move gradually. I decided against it, because the callers are internal to the project and two spellings of one function would undo the point of the change. A single pass that the compiler checks is simpler.

The main trap is how I do the renaming. The same "BR" prefix also starts constants and message ids that are not functions and should keep their form: BRMaxTextLength, BRShortDateFormat, BRLongTimeFormat, and the SBR-prefixed message ids such as SBRMissing, SBRCannotOperate and SBRIncompatibleOperator. Class names like TBREvaluator, TBRFiFo and TBREvElementOperator also contain "BR". So I can't replace the prefix with a pattern. I have to rename each function identifier on its own. The same care applies to EvResult. Its static constructors String, Error and Integer stay as they are, and so do IsError and ErrorMessage. Methods like Prepare, Value, Accumulate and HasAggregate on the evaluator keep their names in this pass. EvResultToString also keeps its current spelling for now.

Inside the moved bodies nothing changes. brCutText still returns the text unchanged when its UTF-16 size is within the limit, and otherwise cuts at the offset brCharacterOffset gives, so a surrogate pair is never split. brErrorText still runs at most two rounds, trimming the longer value by the excess over BRMaxTextLength before re-formatting. pairAt still requires at + 1 < size with a high surrogate followed by a low one. The comments in the header describe behaviour rather than names, so they mostly stand. The one that mentions BRMaxTextLength is still accurate.

Other places may still call the old names: other sources of the evaluator, the report code that uses the expression clock, or float formatting used outside the evaluator. They probably do, and I'll go through them with the compiler. Because this is only a rename, any call site I miss fails to build rather than misbehaving, which makes the change low-risk.

For tests, the existing suite already pins down the behaviour that must survive. The 255-character cut on concatenation and on field text must hold, and a surrogate pair must never be split at the cut. A cut error message must keep its own words and closing quote. brFormat must fill its placeholders in order without re-expanding a "%s" that arrives as a value. The evaluator's queue must keep its prefix order. All of these only need their call names updated, and their expectations stay exactly as written. If they pass unchanged after the rename, that shows the rename is complete and behaviour is untouched.